The document lists (tickets, cash sales, invoices, credit notes and the others) take their start and end dates in plain text boxes. Anything can be typed into them, and a short or badly formed date is only caught when the list is confirmed. Each date box should accept only digits and separators and turn a short date into the full form when the user leaves it. A date that cannot exist should be refused with the message that list already uses. The screenshot run should also show a detail line and a populated cash-closing window with its session detail.

Today the list's two date boxes are bare QLineEdits with a maximum length and a fixed width. The only date handling is a local parseDate that tries dd/MM/yyyy and then d/M/yyyy when the list is confirmed. Nothing stops letters or dashes going in, and a date like 1/2/26 is never rewritten. The user finds out about a bad date only after pressing Confirmar, and that does not match how the other date entries in the application behave.

The project already has a date field control in app/controls/datefield.h. It filters keys, converts separators, expands two-digit years, pads day and month, and reports an invalid date through the ui layer with a message given at construction. I want the list to build its two fields from that control rather than grow its own key filter and its own parser. That keeps one implementation of "what a date looks like when typed". The list's parseDate can then go.

The awkward part is the wording. The messages differ in case: most lists say "Data Inválida" for the start field, while the tickets list and every end field say "Data inválida". I pass the text to the field's constructor, choosing on kind.doc being "TK" for the start field and always using the lowercase form for the end field, with a comment explaining the split. A future tidy-up should not collapse them into one. While in the constructor I also want the lists that carry a customer name column to be wider, 700 instead of 600, so the name is readable. That should be decided by scanning the columns for "nome" rather than special-casing "RC".

The test has to pin down three things for each case. First, typing "1-2.26x" leaves "1/2/26", so the dash and dot become slashes and the letter is dropped. Second, validate() accepts it and rewrites it to 01/02/2026. Third, setting 31/02/2026 makes validate() fail and produces exactly one message in that list's wording, which I capture with ScriptedUi. Covering Tvd and Tfacturas on the start field, Ttickets on the start field and Tncredito on the end field hits both spellings and both fields. A SCOPED_TRACE naming list and field makes a failure readable. The test needs QTest for keyClicks and the date field header.

The screenshot path also needs content. In EveryListShowsItsOwnColumns each document 2 gets a sale line, "Bolo de arroz" with a note, so any detail capture has a line to show. For the cash-closing capture I clear caixa and insert one closed session on Day. Then I fill datainicial and datafinal with 01/05/2026 and 31/05/2026, press btokClick so the list is loaded before grabbing, and open Tdetfechocaixa on the first session for a second image. This depends on Tfechocaixa exposing btokClick and sessions(), which still needs a look. It only runs when TAVIX_SCREENSHOTS is set.

Elsewhere, setDetailOpener should fall back to the real opener when handed an empty function, so tests can reset it. The till's list buttons now open these windows too, and their test reads datainicial through the modal list. Both need to keep working with the new field type, which still derives from QLineEdit.